Starting a parameter upload today depends on a side effect. The transaction layer asks the view to "copy the panel", and the view is expected to write the edited values into the shared session record before page 1 is built. A completed download works the same way in reverse: it only pokes the view with an update counter. Callers and tests cannot say which set they mean to send, and the view cannot tell which set arrived. An upload should send exactly the set the caller hands over. A finished download should give the view the downloaded set itself. A caller should also be able to ask whether an upload may start right now without trying one.

Right now, when StartUpload succeeds it calls back into the view through on_panel_copy. The view writes into m_session.State().m_params, and the session then sets m_page to 1 and builds frames from that record. The transaction tests have to check ordering inside the callback: the page must be 33 when the copy happens. The end-to-end test calls m_params.Replace and then StartUpload, which really only works because nothing copies over it. Download completion raises panel_updates by one and leaves the view to go and read the record. That coupling is the real cause. The transaction has no argument that says what to upload.

I am going to make StartUpload take a GimbalParams and put it into the record itself. Only when the guard passes: the port is open, the transfer buttons are enabled, and no transfer is active. The guard becomes its own CanStartUpload, so a UI can enable Enter without a side effect. Download completion will hand the decoded set to the view as a list of downloads instead of a counter. Keeping the callback and adding a parameter would leave two sources of truth, so I am dropping it.

Edge cases the tests should pin down. A refused upload must not touch the record: roll kp stays 0 when the buttons are disabled. If an upload is refused because one is already running, the frame must still carry the first set (byte 23 stays 12, not 13). During a download the view gets nothing until the last page. After it, it gets exactly one set, with roll kp 40 in this test. After an upload it gets none. Button changes stay false then true. The closed-port case must also refuse in CanStartUpload. The fake view and every StartUpload caller need updating, and the e2e test should pass its edited set directly.